Text decoding and encoding detection (`decodeText`, `detectEncoding`, `TextEncoding`, `NotATextFile`) live in the file-I/O header alongside `FileError`, `FileHandle` and `splitLines`. Code that only needs to decode text must pull in file handling too. Decoding should have its own home, separate from file I/O.

This header currently mixes two concerns. One is file access: `FileError`, `FileCloser`/`FileHandle` and `splitLines`. The other is turning raw bytes into UTF-8. That covers the `TextEncoding` enum, `decodeText`, which picks UTF-8 or UTF-16 from a byte-order mark and otherwise uses UTF-8 if the bytes are valid and Windows-1252 if not, `detectEncoding`, and the `NotATextFile` exception for NUL bytes or broken UTF-16/UTF-8. Any code that wants only decoding has to include all the file plumbing with it. I'm moving the decoding declarations into "base/TextEncoding.h" and having this header include that file. Existing includers therefore still see `decodeText`, `TextEncoding` and `NotATextFile` and need no edits. Once they are checked, they can switch to the narrower header.

Behaviour has to stay identical, so the definitions move along with the declarations and keep their doc comments. The build files probably need the new source added. A test should confirm that decoding still gives the same results: BOM-selected UTF-8 and UTF-16LE/BE, valid UTF-8 without a BOM, the Windows-1252 fallback, and `NotATextFile` on NUL bytes. It should also confirm that callers compile through either header.